When a user changes the chart's timeline appearance, the current-time line colour and the horizontal and vertical stroke colours, the timeline does not draw with those settings. The timeline's own lines should follow the chart's configured appearance so that styling the chart restyles the timeline as well.

The chart exposes a TKyrVexGanttTimeLineAppearance through Appearance().TimeLineAppearance(). It holds a current-time line colour and horizontal and vertical strokes. The timeline object reports its own TimeLineAppearance() and GridCellAppearance(), and those probably do not yet receive the chart's values. Changing the chart's appearance then leaves the timeline drawing with its defaults. The fix is to pass the chart's settings into the timeline, and it has to stay in sync when they change later.

The mapping needs care because the timeline is oriented differently from the chart. Its positions are columns, so the lines that separate rows in the chart are the timeline's vertical grid lines. The chart's horizontal stroke therefore feeds the timeline's vertical grid stroke, and the chart's vertical stroke feeds the horizontal one. Copying them straight across would swap them.

I'll add a test that sets three distinct colours on the chart's appearance and then reads them back from chart->Timeline(). It checks that the current-time colour comes through unchanged and that the two strokes arrive crossed. Using distinct colours makes an accidental swap show up. Setting them after the chart is built also covers propagation of later changes.